"Share Lyrics..." sends the lyrics to the lyrics service right away, with no chance to look at or correct what goes out. The song's name, artist and length can be wrong, and the length is taken from whatever the engine is playing, even for another song. Sharing should open a dialog that shows what will be published before anything is sent. The lyrics editor should offer the same thing for the lines as they are stamped.

Today CmdShareLyrics builds the record inline and sends it at once. It gets the fallback name from GetEntryTitle, the artist and title from the entry or the ti/ar tags, and the length from engine->GetDuration(). Then it starts a request on shareWorker and reports back through OnShared. The length is wrong whenever the current entry is not the file the engine has open. The submission is also blind. I'll move building the record into a public RecordToShare(entry, shown) and hand its result to a publish dialog. The worker thread and OnShared then leave the window, and the dialog probably owns the request. Taking the model as a parameter lets the editor's "Share..." button pass the stamped lines instead of the loaded lyrics.

There are edge cases. An entry with no title falls back to the base name without its extension. A name beginning with a dot keeps its dot. The engine's duration is used only when engine->GetPath() matches entry.path; otherwise the listed track length is used, and -1 is sent when neither is known. Tests should pin these, plus the ti/ar tag fallbacks.